The settings file loader and the config-update request handler each decode the same settings JSON with their own hand-written parser callbacks. Each one separately handles field-name matching, the int32 range check for SegmentSeconds, last-occurrence-wins and nested values. The two copies can drift apart. I want one shared decoding of settings members that both callers use. The file loader must keep its forgiving behaviour: ignore wrongly typed or null members, and fall back to defaults when the file is not well-formed JSON. Update requests keep their own stricter rules.

Today `loadAppConfig` reads the file through `ReadSmallFile`, which is still capped by `kMaxSettingsFileBytes`. It then runs `nlohmann::json::sax_parse` with a local `SettingsReader`. That reader tracks depth and looks at keys only at depth 1, matching them through `matchSettingsField`. It assigns a value only when the type fits: bools to `Enabled`/`YouTubeEnabled`, integers within int32 to `SegmentSeconds`, strings to the three URL/key fields. Anything else, including null, floats and containers, clears the pending field and changes nothing. A parse failure or an exception yields a default `AppConfig`. The update handler has a near-twin, `UpdateReader`. It differs in a few ways: null resets a member, a wrong type rejects the request, a non-object body is refused, and depth is capped at `kMaxDepth`. The shared part is the fiddly part. Both check int32 bounds separately for signed and unsigned numbers, and both match keys only at the top level. Keeping that logic twice is how the two will come to disagree.

My plan is to have both callers use `WalkSettingsJson` from `core/settings_walker.h`. It returns a `Result` holding a `std::vector<SettingsMember>` in document order. Each member carries a `SettingsField` and a variant value, and a mode selects the rules: `SettingsWalkMode::kLenient` here, presumably a strict mode for updates. I prefer this to a shared SAX base class with virtual hooks. A plain list of typed members is easier to test on its own, and it lets `loadAppConfig` shrink to a switch over the field. Applying members in order keeps last-one-wins for free, and case-insensitive matching stays inside the walker.

The switch uses `std::get<bool>`, `std::get<int32_t>` and `std::get<std::string>` without checking first, and there is no try block any more. So lenient mode has to guarantee that each member it emits already holds the type its field needs. Members with nulls, floats, out-of-range integers, strings in bool fields or containers must be dropped, not passed through. If the walker ever emitted a null member in lenient mode, the load would throw `bad_variant_access` instead of ignoring it. The switch covers every `SettingsField` case with no default branch, so adding a field later should produce a compiler warning.

Malformed input still gives defaults, now through `!members.ok()`. Nested objects and arrays at depth 2 or more must not produce members, even when their keys match field names. The old lenient reader accepted a top-level array and simply took nothing from it. Whether the walker rejects or accepts that case, the result is the same default config. Deep nesting is worth a look: the update path refused anything past `kMaxDepth`, and I need to check what the lenient walk does there. Either outcome is acceptable for a config file, but it must not crash.

Other things move with this. The update handler drops `UpdateReader` and builds its `ConfigUpdate` from the strict walk. The `<limits>` and nlohmann includes go from this file in favour of `<utility>`, `<variant>` and `<vector>`. Whether nlohmann stays linked elsewhere in the project still needs checking.

Tests for the loader should pin these cases:
- duplicate keys in mixed case, where the last well-typed value wins
- a trailing null or wrongly typed duplicate that leaves an earlier good value in place
- 2147483647 taken and 2147483648 ignored, with the negative bound likewise
- `1.0` and `1e3` ignored for `SegmentSeconds`
- field names inside nested objects ignored
- truncated JSON returning all defaults

The walker itself should be tested in both modes with the same inputs, so the lenient and strict behaviours are pinned side by side.